Several test files each repeat the same small file handling: opening the golden upload recording with QFINDTESTDATA and checking it opened, writing a config or script file, reading bytes back. We want that done one shared way, so the tests stay short and cannot drift apart.

In TestBoards::wholeUploadFillsTheBoards I open data/default-upload-delay5.bin through QFINDTESTDATA, QVERIFY that it opened, and pass readAll() to framesOf. The same three lines appear in the frames test and the realtime upload test. Other tests have their own ways to write and read a file: a writeFile lambda in the console journal test, writeConfig and readConfig in a GUI fixture, and inline QFile use in the shared-journal test. I want one shared test header with goldenUpload(), writeBytes() and fileBytes(), and each of these places calls it instead. QFile then drops out of this file's includes.

Edge case: a helper that returns bytes cannot QVERIFY inside the caller's test. So goldenUpload() has to make a missing file fail loudly, probably through QFINDTESTDATA's warning plus an empty result. Here the QCOMPARE of frames.size() against 52 still catches it. The other tests compare against the whole byte array, so an empty read fails them too.